Mech locations are passed around as bare integers, and an empty selection is encoded as 0. A wrong number or a missing selection compiles without complaint. Locations and the window's selected location should be strongly typed, with "nothing selected" stated explicitly, so that mistakes show up at compile time.

Right now openLayoutMenu reads editor.window.selectedLocation as an int and compares it with loc::LA and loc::RA to decide whether a lower arm or hand actuator of a biped can be pulled out by hand. The int carries no meaning of its own, and 0 stands for "no selection". With the location now an enum and the selection optional, this code has to dereference the optional and compare against Location::LeftArm and Location::RightArm. The dereference is fine only because this menu opens solely from a right press on a slot, and that press sets the selection. I'll note that in a comment rather than add a silent fallback, which would hide a real routing bug.

The rest of the arm-actuator check stays as is. d.grid.at has to accept the enum, and the other callers probably need the same conversion, for example code(location) wherever a Cell still takes the raw code. The tests should pin down a few things. An empty-slot right press leaves selectedLocation empty. The Layout menu reports the selected Location. Only biped lower arm and hand slots in LeftArm or RightArm offer removal.